The XML reply parser hand-rolls its own "one kept tree per thread, lent out once, fresh one if already lent, dropped when it grew too big" logic. The HTTP session does the same thing for its transfer handles, with its own separate flag and ownership code. The pattern should live in one place so both follow the same rules and neither can drift or leak.

Right now ParseXmlReply checks keptReply.lent. If the thread's tree is already lent, because a reader is parsing another reply, it builds an XmlReply of its own. Otherwise it creates the kept one on first use and marks it lent. A local GiveBack guard then clears the flag when the parse ends, and it drops the kept tree if HeldBytes() exceeds kKeptTreeBytes. The session side has a matching Impl pointer with an ownImpl_ flag. That is two copies of the same lend-and-return logic.

I'll move this into a small ThreadLent<T> template in thread_lent.h. It holds the thread's object, hands out a Lease through Lend(), and takes a keep-predicate. Here the predicate is reply.HeldBytes() <= kKeptTreeBytes, which is the exact inverse of the old reset test, so oversized trees are still dropped and not kept. ParseXmlReply then only takes a lease and uses it like a pointer. A lease that falls back to an own object must free it rather than return it, and the keep test must run only for the thread's object, as GiveBack did. The session header switches to ThreadLent<http::TransferHandle>::Lease and keeps only a forward declaration.

Tests should cover several cases. A nested parse on one thread must get a distinct tree. After both parses end, the kept one must be lendable again. A reply over the size limit must not be kept. Each of these should behave the same on the early-return error paths.